The test helper that stands in for the desktop's message boxes is being simplified. It will record each message as a single "title: text" line, keep the icon and buttons in a separate list, and drop its `shown()` helper. The form and document tests still read the old structured record, so they no longer fit. They are also spread over many small slots with repeated setup, a data table and a separate cleanup step. The tests should follow the simpler recorder and be grouped into fewer, tighter tests. They must check at least as much as before, including one more ticked-box combination.

Today the form tests read `dialogs_->messages[0].icon`, `.buttons`, `.title` and `.text`, and call `dialogs_->shown()` to get the "title: text" lines. Once the recorder keeps `messages` as a QStringList plus a parallel `kinds` vector of icon and button pairs, these reads stop compiling. Every message check has to compare against `messages` directly. The one place that cares about icon and buttons, the second-run warning, checks `kinds[0]` against the Exclamation and OkCancel pair. The error-title check becomes a `startsWith("Veltrane Error: ")` on the first line.

Since I am rewriting these checks anyway, I want to tighten the slots. The data-driven run test and the separate second-run test share one form. I fold them into a single loop over a small table of ticked boxes, suite and expected request. Before each case I reset `formRunStarted()` and the frame log. I add a "1000001" case with suite 3, which should post "post 1030 3 193". That case is last on purpose. The form then has a run behind it, so the next click must ask first. After Cancel the log must stay empty, and after Ok it must repeat "post 1030 3 193". The old per-case check that no message appeared is now covered by one stronger check: after Cancel, `messages` must be exactly the one warning.

The command and button test and the select-all/help/result-field test both build a form for a Pentium 4, so I merge them. The form is built inside the temporary folder so "tempdata" supplies the result text. The order of clicks matters. Select-all and help are clicked after the others, and they must add nothing to the frame log. The expected eight log lines stay as they were. The test also checks that all boxes end up ticked, that one local "index.htm" was opened, and that the edit button is disabled.

The test where a form closes its own document merges into the numbering test. The second document is held in a QPointer. I click its close button and flush deferred deletes. Then the pointer must be null and exactly one sub-window must remain. The reporting of unwritable and unopenable files joins the save test as a second half. It first calls `closeActive()` so that a fresh document is active. It still expects the title "Custom Benchmark1", and whether numbering restarts after a close needs a look before I rely on it. The running message count goes from empty, to two errors, to three after the failed open. The bar check builds a FormBar from what the progress bar shows and compares it with the model. That needs FormBar to support ==, which I should confirm.

Dropping `cleanup()` means fixture teardown has to happen somewhere else. The documents hold on to the area and the recorder, so they must go first. I reset `documents_` at the top of `init()`, before the recorder is replaced by `emplace`. Whatever lingers after the last test is destroyed with the test object, and I should check that this order is still sound there.

What the tests must pin down is unchanged: the exact requests, including the new mask, the single warning with its kind, and that Cancel sends nothing. Also unchanged are the exact command log, the error texts naming the bad path and "folder", and the window count after a self-close and after a failed open.